The test suite is being trimmed of tests that no longer earn their place, and the drawing tests are part of that. This file's standalone test of owned GDI handles (reset, moves, self-move, destruction) and its small liveness helper should go. The SelectGuard and SavedDC tests that follow stay. The aim is a leaner suite that still guards the behaviour that matters.

Right now the file has an `Alive` helper that calls `GetObjectType` on a handle. It also has one long test, `GdiObjectTest`, which walks `OwnedRegion` through several cases: resetting to the same handle, move construction, move assignment that frees the target's old region, and a self-move that keeps the object alive. It then checks that `OwnedBrush::reset` deletes the brush. The same cleanup is going on in other test files: a redundant dialog end case, the modeless dialog and `CWinApp` tests, a preset test and a slider test are being dropped, and two small logic tests are being merged. This file's part is to drop the owned-object test.

I am removing the test outright rather than slimming it, so `Alive` becomes dead code and goes with it. Before deleting it, I need to check that nothing else in the file calls `Alive`, especially the `SelectGuardTest` that now follows the colour constants. I should also check whether the ownership rules for `OwnedRegion` and `OwnedBrush` are exercised anywhere else, since this test may be their only direct check. The `kRed`, `kBlue` and `kWhite` constants stay because later tests still use them.